Opening the coach panel should widen the main window to the right so the panel sits beside the board. Closing it should bring the window back to the board's width. Today the window does not reliably follow. The status bar keeps its old width, and the window can stay the wrong size, so the panel is cut off or leaves empty space. The height should not change.

Today `OpenCoachPanel` and `CloseCoach` fix only `centralWidget()`'s width, either `kCoachLeft + CoachPanel::kWidth` or `kCoachLeft`. They then call `adjustSize()` and leave the rest to Qt. That misses two things. The status bar `sb1` has its own width and can hold the window at its old size or fall out of step with it. And if the main window is fixed-size elsewhere, which still needs a look, `adjustSize()` probably cannot grow or shrink it. Relying on the layout's size hint is the fragile part.

I'll add one helper, `SetClientWidth(int width)`, declared in the header. It fixes the central widget, `sb1` and the window itself to the same width, and keeps the current `height()`. Both paths will use it, so they cannot drift apart. `CloseCoach` still returns early when the panel is already hidden, so it won't resize needlessly.

A test should check three things:
- opening the panel gives a window width of `kCoachLeft + CoachPanel::kWidth`;
- closing it restores `kCoachLeft`;
- the height is unchanged through both steps, and the status bar width always matches.